The phone and tablet template screens each carry their own copy of the photo-editor round trip. Each copy opens the editor, shows an alert when the photo cannot be decoded, renders the edited photo at full size, saves it to the results, and then asks for the share screen. The tablet screen also has its own way of forgetting a deleted recent or result photo. The copies have started to drift: their comments and checks differ slightly. I want one shared path that both screens use, so the behaviour stays identical and a fix only has to be made once.

Today IpadTemplateViewController::openPhotoEditor sets the tool order for the current mode and the allowed orientations, and fetches m_originalImage from the cache. It then builds a PhotoEditorController. If that fails it logs a warning and shows an alert built from "error_unknown" and "message_ok". Otherwise it sets itself as delegate, starts loading, and presents the editor, stopping the loading once the presentation completes. When the editor finishes, the dismiss completion calls renderFullSize, and the static finishRender does the rest. finishRender stops loading on the main queue and logs and returns on error. If there is no error it takes the rendered image, or the original when the rendered one is null. It saves that as JPEG at resultJpegQuality 0.8 through CacheManager::addToResults, then on the main queue emits presentedScreenRequested for "ShareViewController". TemplateViewController holds a near-identical copy. forgetStoredImage deletes the image file and its preview from the recent or results folders and removes the matching entry from the in-memory list.

The cause is plain duplication. The two screens really differ only in what happens before the editor opens or the render starts, and after the result is kept. On the tablet, lineupAppearancesForOrientation runs before the share screen is requested. On the phone, the last-used cell and table are refreshed before the render starts. So I will move the shared parts into a helper, which I'm calling PhotoEditorRoad. open takes the screen, the delegate and the image, and handles creation, the alert, the loading indicator and presentation. renderAndKeep takes the screen guard, the editor and the original, does the render, the fallback and the save, then calls a callback with the result. forgetStoredImage takes a bool for "recent" instead of a strip, so the helper never needs to know about the screen's scroll views.

I prefer a free helper over a shared base class. The two controllers already differ in structure, and a callback keeps each screen's follow-up local and readable. The per-screen follow-up stays in the caller's lambda. That lambda rechecks guard.data(), because the callback runs later and the screen may be gone by then. The early exit in the dismiss completion also gets simpler: if the screen is gone, return; if the reporter is gone, stop loading and return.

Edge cases need care. The helper must still stop loading on every path, including the render-error path, and must touch the screen only on the main queue, as finishRender did. The tablet's openPhotoEditor currently returns early when there is no navigation controller. I'm dropping that local check, so open has to handle a missing navigation controller itself, ideally before creating the editor. The phone keeps its own early return before touching m_originalImage. The null-rendered fallback to the original and the 0.8 JPEG quality have to stay the same inside the helper, since I'm removing resultJpegQuality from the tablet header.

Other work follows from this. I need to remove the finishRender and forgetStoredImage declarations from the tablet header and include PhotoEditorRoad.h in both screens. The phone's TemplateViewController constant and finishRender declaration probably need the same cleanup; I should check its header. The helper also needs access to startLoading and stopLoading on the screen it is given, which may mean a small common interface or a template. I still have to look into that.

Tests should cover several cases. Deleting a recent photo must remove both files from RecentImages and RecentImagesPreviews and drop the entry from recentImages(), and the same for results. When the editor cannot be created, an alert appears and loading is not left running. A render error stops loading and adds nothing to the results. A null render saves the original. A successful render emits a share request with the right quilleryType, and no request goes out when the screen has been destroyed.